When a page in the browser window asks for a new window, through a target="_blank" link or window.open, nothing useful happens today. The request is dropped, so the user cannot reach the page at all. A vemoopen: link that opens in a new window also gets no signed hand-off. The window should send these new windows to the user's outside browser with the URL exactly as given. A platform-scheme link asking for a new window should be handled the same way as the same link followed in place: signed and opened outside, or refused and logged.

The only navigation hook the window has now is on the main page. `embdwbMainBeforeNavigate2` parses the URL as a vemoopen link. Anything that is not such a link is let through. A real link is refused when the current page is not a trusted origin, when there is no share-user block, or when the target would leave its host; in each case it logs why. Otherwise it opens the signed target with `OpenInBrowser(target, true)` and keeps the page where it is. Nothing answers the page's request for a new window, so `_blank` links and `window.open` probably just fail.

Two routes need the link handling, so I split it out into its own function. It takes the link text and returns whether it dealt with the link: refused, or opened. The main-frame hook then reduces to returning the negation of that. Existing main-frame behaviour stays the same, because every old `false` becomes `true` and is inverted back.

For the new window I want to give the engine a page through the page's `OnNewWindow` callback. The alternative would be a real second view, which is more than is needed. I create one hidden `units::TWebPage` lazily and reuse it. Its `OnBeforeNavigate` always returns false, so the popup never loads anything, and it hands the URL to a navigate function. That function skips an empty URL and "about:blank", which window.open often starts with. It then tries the link handler. If the link handler does not take the URL, it calls `OpenInBrowser(text, false)`, so an ordinary URL goes outside as it is and unsigned. The trust check inside the link handler reads `embdwbMain->page()->url()`, which is the opener's page, not the popup. That is what I want: a popup link counts as the opener's own link. I also disallow unknown URL schemes on that page, as the main page probably does.

Lifetime: the page is parented to the window. The destructor already resets `FExtWb` first because a page's calls reach into the window. I will do the same for the popup page by calling `Release()` on it before that. Whether `Release` exists on `TWebPage` and means "delete now" still needs a look. The window class also needs the new member and the method declarations.

Tests should pin down several cases:
- A `_blank` ordinary link reaches `StartBrowser` with its URL unchanged, and the server never sees a request for it.
- A `_blank` vemoopen link yields the signed URL.
- A `window.open` from a running program reaches the desktop opener as a single argument.
- The refusal paths produce their log lines. Waiting on those lines, rather than on a follow-up script, gives the refused-link tests a real point to check.